The test where a device goes away during a running download is not sound. It takes the device away before the download has reported any position, and it only marks the device offline, so its open connections stay up. A stall that follows may then not belong to the download. The test should first see the download's position report, then take the device away fully.

Today the test waits until the task is in the Downloading state and at once runs SimControl "offline device=live-0". After that it clears loginHandle on the device. Marking the device offline probably only stops new connections, so the download's existing channel stays open. Also, nothing shows that the download had reported anything before the device left. The other stream tests now say a stalled download falls silent and never reports an end. So the test has to pin down that the silence comes from the download itself and not from a session that never got started.

Before taking the device away, I will wait with rig.WaitDispatched for a notify MSG_NTF_PLAYBACK carrying CPlaybackSession::EventPosition, with param[1] equal to 2 or 3. It reports no data yet, because the channel is stalled. After the offline step I will add a "disconnect device=live-0" step so the device's connections close as well. The companion rig test gets the same ordering, using its downloadPositions counter.